After a DBC file loads, the message tree's ID and Name columns keep whatever width they had. Long message and signal names end up cut off, so the user has to drag each column wider by hand. The columns should widen to fit the loaded file's longest names, up to a sensible cap. A column the user has already resized should keep the width they chose.

Today the tree wrapper only fills rows and never touches column widths, so a file with long names shows them truncated. I'll give it a public method that measures the database's longest message names for the Name column. The column before it holds either the message ID or, on signal rows, an icon plus the signal name. For that column I'll measure the longest signal name plus the icon width, a sample "0x00000000" ID, and the header text, take the largest, add a style-based margin, and clamp it to a caller-supplied maximum (at least 0). If no database is set, the method does nothing.

To respect manual resizing I'll watch the header's sectionResized signal and mark the ID or Name column as user-sized. A flag suppresses that while I set widths myself. The connection lambda captures this but is owned by the tree, so the class needs a destructor that disconnects it. Copying has to be deleted so the handle isn't duplicated. The caller in the window still needs a look to pass a cap. A test should check that a fitted width never exceeds the cap and that a user-resized column is left alone.